Includes across the project use bare header names like "LoginState.h". That only resolves because every source directory sits on the include path. The headers are spread over directories such as common, data, app, platform and tests/support. Includes should name the header's location so the include path can be narrowed and same-named headers cannot clash.

This test file pulls in about ten project headers by bare name: AccountSetFixture, CredentialCheck, DataError, LoginState, ModalDriver, PasswordHash, ScriptedAnswerer, TAboutBox, WindowModes and WindowRegistry. They live in different places. The test helpers are under tests/support, the login pieces under common/login, DataError under data, and the window registry under app/windows. Bare names hide which layer a dependency comes from and tie the build to a flat include path. I'm rewriting each include as a path from the source root, e.g. "common/login/LoginState.h".

The ordering stays as it is and no code or system includes change. The same rewrite has to go through every other source and header, including headers that include each other, like the one pulling in SocketConnection and WorkstationSettings. Otherwise a stale bare include breaks once the include path is narrowed. The build configuration probably needs a look so that the source root is on the path. The real check is that every target, tests included, still compiles with only the root on the include path.